Today a server that sends its response headers, or a chunk's size line, a byte at a time can hold a download or a manifest fetch much longer than 30 seconds. Under Wine it can hold it indefinitely, because the client time-out only covers each read there. No transfer should wait more than 30 seconds for the server to move it on, on Windows and Wine alike. Progress callbacks should also keep a predictable contract.

Right now the header comment admits the gap. Silence before the headers or within a body ends after 30 seconds. A body slower than 60 KiB a minute is given up. But headers dripped a byte at a time are bounded only by WinHTTP's response time-out, which Windows applies to the whole header and Wine only to each read. Since WinHTTP's own time-outs can't close that gap on Wine, I'm running each fetch on a thread of its own, watched through `transfer_watched`. The fetch beats a pulse as bytes arrive, and the caller gives up once the pulse goes quiet too long. That also changes how `Progress` is delivered: on the caller's thread, at most every 50 ms, with a strictly growing count. So the comment now states this, and the test stops checking the 64 KiB step limit.

A file given up on may still be held by the worker thread that writes it. `receive_file` therefore opens it with `FILE_SHARE_DELETE` so the thread that gave up can delete it. The timing test should run silent, dripping-body, dripping-header (as text and as file) and dripping-chunk-size cases side by side. Each should take at least 29 and under 40 seconds, give the expected error, and leave no file behind. The exception is the chunk-size case, because Wine still shows the file's name until the writing thread lets go. The memory bench probably needs two warm-up fetches, since Wine gives each of a process's first two threads about 1 MiB once.